Queries can filter by kind, date and asset, but not by the market figures a record carries: gold price, silver price, gold/silver ratio, DXY, VIX and 10‑year yield. To find, say, moments with VIX at 20 or above, callers have to over‑fetch and filter the results themselves, and they may miss matches. Queries should accept an inclusive minimum and maximum for each figure, set from Python as gold_price_min, vix_max and so on. Records that do not state a figure should fail that figure's range.

Today QueryOptions holds the kind, date and asset filters, include_metadata, deduplicate_by_date and exhaustive_filter, but nothing on the numeric market figures. Filtering on those figures has to happen on the caller's side. That gives fewer than k results, or the wrong ones, because the index only returns a limited candidate set. The filter belongs in the query itself, tested on each candidate the way the kind, date and asset filters are, whatever include_metadata says.

I'll give each figure two std::optional<float> fields. An unset field means no bound. The bounds are inclusive, and a record that does not state the figure fails. I could use one map or array keyed by figure instead. But plain named fields let the Python binding expose each one with def_readwrite, and they read clearly at call sites. To keep filter code from listing twelve fields by hand, I'll add a figure_bounds template. It returns six pairs of pointers to the min and max, in the order of market_figures, so filter code can walk them beside a record's figures. It is templated on the options type, so it serves both const and mutable options. It needs <utility> for std::pair; where std::array comes from still needs a look. I'll also note in the exhaustive_filter comment that an unfiltered query is not limited to the index's ef_search results.

Elsewhere, the query filtering must count any set range as a candidate test, and the bindings need the twelve attributes. Tests should check several things. A bound equal to the figure passes, for example vix_min 20 keeps VIX 20. A record missing the figure is dropped. Ranges still apply with include_metadata false. An exhaustive query returns the k nearest among passing records. The order of figure_bounds must match market_figures.